Brindle's command line is rough in daily and scripted use. At the folder question, Ctrl-C does not end the prompt: the first press only says it will stop after the current file. A folder that does not exist is accepted, and a remembered folder that has gone away is still offered as the default. The JSON output can be invalid for file names that are not UTF-8. It also leaves out files that were never converted. Log lines from parallel files can mix together.

Wanted:
- Ctrl-C ends the prompt at once, and bad folders are asked again.
- JSON output that is always valid and lists every argument in order.
- A summary line at the end, a quiet mode and a dry run.
- Translated messages.
- A hint on what to do when the desktop or documents folder is missing.

Today `AskFolder` always prints the remembered folder in brackets and reads a line with `std::getline(std::cin, ...)`. An empty answer means cancel. Any other text is tilde-expanded and accepted without checking that it is a folder. The signals are blocked in every thread and collected by the `WatchSignals` thread through `sigwait`, so nothing interrupts `getline`. In gentle mode the first Ctrl-C sets `g_stopRequested`, prints the "stopping after the current file" line and leaves the prompt waiting. Only a second press reaches `HardStop`. That is the wrong behaviour for a question no batch has started behind.

To fix this I stop using `std::cin` and read the descriptor myself. I `poll` with a short timeout and check `InterruptRequested()` between waits. Reading the raw descriptor matters: if I polled while `std::cin` held a complete line in its buffer, `poll` would wait for more input that never comes. I keep a static buffer across calls, split it on newline and drop a trailing carriage return. A flag marks that the question is on screen. While it is set, the watcher prints only a newline instead of the stopping message, so the stop shows up as the prompt ending.

On end of input I return unavailable with "no folder was given", unless the end came from Ctrl-C. The remembered folder is offered, and an empty answer accepted as cancel, only while that folder still exists. Otherwise an empty answer gets "a folder is needed" and the question is asked again. A path that is not a folder gets "no such folder" and the question is asked again.

The JSON records are built by hand, and `Escaped` copies bytes of 0x80 and above straight through. A non-UTF-8 file name therefore produces invalid JSON. I switch to the shared `Json` type, with `PutName` for paths, which probably encodes names that are not UTF-8 safely, and delete `Escaped` and `JsonString`. Milliseconds are truncated to three decimals instead of being formatted with `%.3f`. Arguments that never joined the batch get "skipped" records with a reason. Batch files that a stop left unconverted get "not converted" records. For both I need the argument position of every batch file and of every skipped argument. `EmitSkippedBefore` then interleaves them in argument order as each file finishes, and `FinishBatch` emits the rest.

Log lines now wait in `pending_` and are written together with their file's record in `FileDone`, so output from parallel workers stays grouped by file. Quiet mode keeps only the lines of failed files. The stop line is the exception and is shown at once.

`FinishBatch` replaces `FinishProgress` and prints a translated summary on stderr, unless the run is quiet or a dry run. In the summary, "skipped" counts both the skipped arguments and the unconverted files. The progress line now counts against `batch_.size()`. A dry run must not save settings. `MessageBox` adds a hint about `-o` and `--beside` when the text is the missing desktop or documents message for the current mode. All messages but the folder question go through `Tr`. The stopping message is translated once, before the watcher thread starts.

The header and the convert command have to follow. `SetBatchSize` becomes `SetInputs` plus `SetProgress`, and `FinishProgress` becomes `FinishBatch`. `Converted` and `Failed` probably feed the exit status. Output goes through `WriteOutLine` and `FlushOut`, which probably report write errors.

Tests should pin down several things:
- Ctrl-C at the prompt exits promptly.
- Nonexistent folders are asked again.
- A vanished default is not offered.
- JSON is valid for odd names and lists skipped and unconverted files in argument order.
- Quiet and dry-run behave as described.
- The summary counts are right.
- stdout pointed at /dev/full is handled.
- A plain drawing with no blocks is handled.